Two places decide whether a grid cell is a standing block the ball can still break, and they disagree: one rejects bytes with the top bit set, the other does not. The knockout log and the breakable-block count should always agree, from one shared rule.

Today `CountStandingBreakable` requires `cell > 0`, the alive bit, and a kind other than gold, using a local `kGoldKind` alias. Meanwhile `StandingBlocks::Breakable` checks only the alive bit and gold. So a byte with its top bit set and the alive bit set counts as standing for the knockout tracker but not for the count. That cell can be logged as knocked out, or stay tracked, while the count ignores it. The playfield's own `Standing` comment says a byte with its top bit set never stands, so the `cell > 0` test is the right one. I'll put a single constexpr predicate in the header beside `BlockKind`, so both callers share it. It takes just the cell value, which means `std::ranges::count_if` can use it directly, and I can drop the private helper and the gold alias.

While in the header, I'll drop `kMessageSize`, an alias of `kMessageFieldBytes`, and use the field constant in the document, stage contents, tests and layout `static_assert`. The message parser then compares against `kMessageLimitBytes` with `>`. I still need to check that this matches the old `>= kMessageSize` bound and the "at most 255" text. Tests should cover a negative byte with the alive bit, a live gold block and an ordinary live block, and confirm the count and the knockouts agree on each.